The UDP session's outbound queue has no bound. While the session is still preparing, or while the socket buffer is full, every write waits in memory, so a burst of traffic can grow that queue without limit. We want the queue capped. A burst should be handled like congestion on a full network card: datagrams are dropped, but the data channel does not fail, and the number of drops stays visible in the diagnostics.

Today writeDatagram appends every write to writes_ while the state is preparing, waiting or ready. Only flushWrites removes entries, one at a time as the socket accepts them, and fail and cancel clear the queue. Nothing limits its size, so a slow or not-yet-ready socket lets memory grow with the traffic. The obvious fix is to fail writes once a limit is reached. I rule that out because the data channel ends after a few failed writes, and a burst is congestion, not a broken channel. So a datagram that would push the queue past kMaxQueuedDatagrams (1024) or kMaxQueuedBytes (4 MiB) is dropped instead. Its completion reports success, still on the queue as every completion must, and a droppedDatagrams_ counter is incremented. The counter is exposed through a droppedDatagrams() override on UDPSession, whose default returns 0, so the diagnostics can show it.

To enforce the byte limit I keep a running queuedBytes_. It is increased on every push and decreased when flushWrites pops a sent datagram. It has to be reset to zero in fail and cancel, or it drifts after the queue is moved out. The bound applies only in the queueing states. A test should fill the queue to each limit, then check that one more write completes without error, is never sent, and raises the count by one.